Several GUI tests that run the real application event loop until the main window closes each carry their own copy of the same watchdog boilerplate: a timer, a timed-out flag and an exit-code check. This duplication should be collapsed into one shared helper. Otherwise every new test of this kind copies it again and risks getting the guard slightly wrong.

This test, like its sibling in the other test file, builds a single-shot QTimer as a watchdog. On timeout it sets a local timedOut flag and calls QCoreApplication::exit(1), starts it for 30000 ms, then checks that QApplication::exec() returns 0 and that the flag stayed false. The two copies differ only in surrounding names. The guard matters because if the window never closes, exec() would otherwise hang the whole test run. I want one inline helper in the shared test-support header. It takes a timeout that defaults to 30000, owns the timer and the flag, and returns true only when exec() returned 0 and no timeout fired. The header then needs QTimer included.

I merge the two checks into one boolean so each test becomes a single QVERIFY. That loses the detail of which of the two failed, which seems acceptable. The lambda captures only the flag, and the timer lives on the helper's stack, so it is cleaned up when the helper returns. Both call sites switch to the helper. The existing assertions afterwards, that the main window is null and that the other window is still running and open after the exit, stay as they are and still pin the behaviour.